A preset change or state restore can happen on the audio thread. Today the restore path allocates memory there to keep a copy of the prior state for rollback on failure. Restores should allocate nothing on the audio thread while still rolling back cleanly when unserializing fails.

UnserializeStateOrKeep restores state from a ByteChunk. If that fails, it puts back the state the instance had before and returns -1. To do that it has to hold the prior state somewhere, and it probably builds a fresh ByteChunk on each call. That grows a buffer and so allocates, which is not acceptable when a preset change runs on the audio thread. The class already follows this pattern for the channel pointer arrays, which are sized once in the constructor. So I'll keep a member backup, mStateBackup, held in a std::unique_ptr<ByteChunk>, and add a ReserveStateBackup helper that sizes it ahead of time.

The hard part is the size. The serialized state can grow, for example when parameters or presets are added after construction. So ReserveStateBackup has to run again whenever the layout changes, not only once. I still need to check where that is. On the audio path, serializing into the backup should clear and reuse its storage rather than free it. A test should run a restore that fails and check that the prior state comes back intact. Ideally it would also check that no allocation happens during the restore after the reserve.